Several store source files each define their own private little-endian byte helpers (Put32, Get32, GetI32, and in one place Put64/Get64) for reading and writing integers in on-disk structures: page headers, the store header, directory entries, password records, page maps and the advanced stream header. These copies are nearly identical but differ slightly in signedness and style, so they are easy to let drift apart. The store format should be encoded and decoded through one shared platform helper instead. The on-disk byte layout must stay exactly the same, so that existing stores still open and checksums still verify.

In this file, SerializePageHeader and ParsePageHeader pack the 32-byte page header, and SerializeHeader and ParseHeader handle the 256-byte store header. Every multi-byte field goes through three helpers in an anonymous namespace. Put32 writes the low byte first. Get32 builds a uint32_t from p[0] as the lowest byte up to p[3] as the highest. GetI32 casts that value to int32_t. The header checksum at offset 8 covers bytes 12 through 255 and is written and read with the same helpers.

The logic is fine. The trouble is duplication. The directory entry code, the password record code, the page map manager and the advanced file stream each carry their own copies, and the copies already differ. In the page map manager, Get32 returns int32_t and Put32 takes int32_t. Elsewhere Get32 is unsigned. The directory code also has 64-bit variants. A reader has to check each file to know which signature "Get32" means, and a fix in one copy does not reach the others. I want one shared little-endian header in the platform layer, included everywhere the store format is touched.

The shared header is probably what the other files include, so it has to offer StoreU32, LoadU32, LoadI32, StoreI32, StoreI64 and LoadI64. In this file, Put32 becomes platform::StoreU32 and keeps its existing casts, such as static_cast<uint32_t>(h.nextPage) and uint32_t(h.pageSize). Get32 becomes platform::LoadU32, and GetI32 becomes platform::LoadI32. In the page map manager, the signed helpers map onto LoadI32 and StoreI32. In the directory code, the 64-bit pairs map onto LoadI64 and StoreI64. After that, every local helper block can go. In the directory file, its anonymous namespace becomes empty and can be deleted too.

Another option is to memcpy the field straight into the buffer, or to use a host byte-swap intrinsic. Both tie the result to the host's endianness or to compiler support. The existing loops are explicitly little-endian and alignment-agnostic, and the offsets here, such as out + 4, are not guaranteed aligned. So the shared functions have to keep that byte-by-byte meaning: least significant byte first, no alignment assumption. I still need to check the new header and confirm that LoadI32 is a plain two's-complement reinterpretation of the unsigned load, exactly as GetI32 was. nextPage is written as -1 for the end of a chain, and the page map code rejects values below 1, so sign handling matters.

Edge cases are mainly about values at the limits. LoadI32 on 0xFFFFFFFF must give -1. The 64-bit size and timestamp fields must round-trip negative values, which Put64 handled by casting through uint64_t. The header checksum must be computed after all fields are written, and that order does not change. The password record CRC comparisons must still compare equal unsigned values. Nothing about offsets or field order changes, so the byte layout on disk stays as it is.

Tests should pin down the encoding itself. StoreU32 of 0x04030201 must produce the bytes 01 02 03 04, and LoadI32 must turn those bytes back into the same value. Negative values must round-trip through the I32 and I64 pairs, including -1 for the end-of-chain nextPage. A StoreHeader and a PageHeader should serialize and parse back to identical fields, and the header checksum should still verify. Ideally a known-good header buffer captured before the refactor should still parse unchanged.